When the dm.logconf module is missing, loading fails with an error that does not name the missing module as plain Python would. The failure should say which module could not be found, the way `import dm.logconf` reports it, so a broken install is easy to diagnose.

Today load binds the logconf global through import_from("dm", "logconf"). That behaves like `from dm import logconf`. When the submodule is absent, that form probably surfaces a "cannot import name" style error against the package, not a ModuleNotFoundError naming dm.logconf. The source code means `import dm.logconf`, so the error people see should match that. I could make the name reach the message by wrapping or rewording the error at this call site. The simplest fix is to import the dotted module directly with import_module("dm.logconf") and bind the result as logconf. I need to confirm that import_module returns the leaf submodule, as importlib.import_module does, and not the top package. If it returned dm, every logconf attribute read would break.

The other globals stay as they are. That includes dm, which is bound from import_package("dm.CrossCloudCfgbase"). Other from-imports keep their current form because they import names, not submodules. A test should remove or shadow dm.logconf and check that load raises ModuleNotFoundError whose name is "dm.logconf". A second test should check that, with the module present, the logconf global is the dm.logconf module object itself.